The main window still has gaps in three areas users notice. Switching the ground plane from the menu and from the toolbar button should behave differently: the menu item only shows or hides the plane, while the button edits the layout and marks it changed. The check mark should follow the side of the active layer. The recent-files list in the File menu should show numbered entries, keep its order when a listed file is reopened, be saved at once, and warn about a vanished file without dropping it. Options such as hints, navigator and undo depth should survive a restart.

The window tests already cover opening, saving and backups, but not the ground plane switch, the recent-files menu, or option persistence. These are the places where behavior drifts easily, because the state sits in several spots at once: the board, the project's Modified flag, the action's check state, and the INI file. I want each rule written down as a test and the window code made to satisfy it.

For the ground plane, the board has two flags, GroundPlane1 and GroundPlane2, one per side. With ActiveLayer at 3, triggering M_AutoMasse should set only GroundPlane2 and check the action, leaving GroundPlane1 alone. Because this is a view toggle, p.Modified must stay false. The toolbar path is different: it edits the layout, so it has to clear the flag, uncheck the action and set Modified. I drive it through the window's ground-plane setter, with a second argument that probably says the request comes from the button. Reading the project's modified state from the action's check state alone would mix the two paths up. Changing the active layer with setActiveLayer(1) must refresh the check from GroundPlane1, check K1, and disable SK1, since the active layer cannot be hidden. That refresh probably belongs wherever the layer change already updates the layer actions.

For recent files, the rule I want is that reopening a listed file keeps the existing order. So after opening first, second, then first again, the menu reads "&1 second.lay" and "&2 first.lay". The entries are filled when Datei1 is about to show. Unused slots such as History3 are hidden, not just left empty. The list has to reach the INI when it changes, not only when the window closes, and a second MainWindow built on the same TREVOK40.INI is a cheap way to check that. If a listed file has been deleted, triggering its entry should show one warning box and keep the path at position 0. Quietly pruning it would surprise a user whose file is only on a drive that is not mounted yet.

Options work the other way round: they are written at close and read at construction. I turn hints off through Hinweistexte1, hide the navigator through M_PlatinenZoom, and set UndoDepth to 9. Then I close the shown window and build a fresh one. The fresh window should have both actions unchecked, view().navigatorVisible() false, and UndoDepth 9. The close handler and the constructor probably need matching keys, and that still needs a look.

Edge cases the tests should pin down: the ground plane check only reflects the active side; the menu path never touches Modified; the history menu hides the slots it does not use; and a missing file produces exactly one warning box of the warning icon type. The existing boxes capture in the fixture makes that last check straightforward once it is cleared before the trigger.